When learning a partner-identification rule, a user can type a text into the "Partner azonosítása.." box that the database cannot store, for example one containing "€". The rule cannot be kept as typed, and the user loses what they entered. The box should name the offending character in an error and then reopen with the typed text, so the user can fix it or cancel.

Today LearnRule asks with InputQuery once. Whatever comes back goes straight into PlanLearnRule and WriteLearntRule, and nothing checks whether the database can hold the characters. A text with "€" has nowhere good to go. The box already closed with the user's text, so they cannot correct it. Other input boxes, such as the cost item name in frmKktgTetelek, are moving to a shared InputSaving in SavingDialog. It loops until the write callback accepts the value, shows a refusal, and asks again pre-filled with what was typed.

I'll use that instead of adding a check of my own here. First I move the plan, ask and write steps into a LearnTyped helper. That helper becomes the callback, records its LearnResult and returns true, so plan stops and notices still end the loop as before. The unstorable-text check probably lives inside InputSaving, which still needs a look. The test answers with "díj € A/1", OK, then Cancel. It expects three boxes: the error as the second, naming "\"€\" (U+20AC)", and the third pre-filled with the typed text. The result is Cancelled, and every partner table stays empty.